Extraction on Linux ignores the modes stored in archives. Every file is created 0600 and every folder 0755. Executables lose their execute bit, and a patch packed on Windows breaks the game's binaries. Files should get their archived mode, or keep the replaced file's bits when the archive stores none. The umask should always apply, and nothing should ever become setuid, setgid or sticky.

Today the extractor opens each temp file with a fixed 0600 and creates folders with 0755. The archive's mode is never used. The extractor itself is changing so that files are created with their final mode and folders with 0777, both under the umask. Tests have to cover this against real archives, so this test-support header needs two helpers. The first packs entries whose on-disk mode, including setuid and sticky bits, is set before `7zz a` runs, so the archive records exactly that mode. The second rewrites an uncompressed-header archive from `7zz a -mhc=off` so that it looks like a Windows-made one. It drops the high 16 POSIX mode bits and the 0x8000 marker, and keeps the read-only, folder and archive bits.

I am rewriting real 7-Zip output rather than hand-building headers, because that keeps the rest of the archive genuine. The rewrite should throw if the header layout is unexpected, so a wrong byte cannot silently produce a false pass. The tests should pin down 0755/0700 results under the 022 and 077 umasks. They should also check that setuid, setgid and sticky bits are stripped, that read-only stays read-only, and that a replaced executable stays executable when the archive stores no mode.